JSON output currently holds the whole "normalized" text of the code in memory at once, about three bytes of text for every byte of code. For large inputs, that text should stream out in pieces, as the signature text already does, while the JSON stays the same.

Today `JsonHead(result)` converts `*result.normalizedText` to UTF-8, escapes it with `AppendJsonString` and returns it inside the head string. So the conversion writer's `Begin` makes one string as large as the whole hex text. The signature avoids this by writing pieces of `kSignaturePiece` bytes. I'll rename that constant `kTextPiece` and use the same approach for the normalized text. `JsonHead` will take only the mode flag and end by opening the string's quote. A new `JsonRowsHead` will close the quote and open the rows. The writer gets the code bytes and formats them piece by piece with a UTF-8 `AppendByteText`. Hex digits and blanks never need JSON escaping, so writing them unescaped between the quotes is valid. `FormatJsonOutput` follows the same path so both routes share one head.

Each piece ends with a blank, so I drop it only on the last piece. Empty code gives an empty string, and the loop stops once `output.Written()` is false. A test should check that the streamed JSON matches `FormatJsonOutput` for empty code and for code that crosses a piece boundary. It should also check whether `normalizedText` really has that "FF 15 6C" form, which probably holds but needs a look.